In a large graph, every change of the selection is slow as soon as the scene holds anything besides nodes and relations, such as an image, a shape or a map. The selection summary then goes through every item of the scene just to learn whether a map is among them. Answering that question should cost little however big the graph is, because it runs on every click.

Today summarizeSceneSelection fetches scene->items() up front. For a GraphScene it takes hasNodes and hasEdges from the node and edge tables. It returns early only when the item count equals nodeItemsInOrder().size() plus edgeItems().size(). Once a single extra item is present, it falls through to the full switch over every item, and on a large graph that pass is the slowest part of an edit. GraphScene already has otherTopLevelItems(), which caches the non-graph top-level items and recomputes them only when the item list changes. So the GraphScene path can find hasMaps by scanning those few items for MapItem::Type with std::any_of, then always return. That keeps scene->items() and the full loop for plain QGraphicsScenes only. I change the cast to non-const because otherTopLevelItems() updates its cache.

In otherTopLevelItems I also change the early-out comparison so it uses nodeOrder_.size() + edgeItems_.size() directly, not qsizetype(graphItemCount()). That counts the same tables the summary used to count. One thing to check: the full loop might detect kinds other than nodes, edges and maps, such as children or other item types. If so, the fast path would now miss them, so I need to confirm that maps are the only extra kind the summary needs from a GraphScene. A test should pin down that hasMaps is true with a map present in a large graph, false with only an image present, and that hasNodes and hasEdges still follow the tables.